When the service is stopped or stuck starting because another agent already holds the state directory, neither `start` nor `status` says so. They only report that it failed or is stopped. Users need to see which agent holds the directory, and why the service does not serve it.

Today `StatusFiles` keeps only a boolean, `writer_alive`, which `read_status_files` fills from `running_agent(state_dir).has_value()`. That drops the `RunningAgent` record: its role and pid. The status and start code now needs that record to tell whether the holder is the service's own process or some other agent, and to name that other agent. I keep the optional itself in a `writer` field. This is better than calling `running_agent` a second time, because a second read could see a different holder than the one the files were judged against.

I also add a `writer_alive()` accessor, so existing readers such as `shown_now` and the `read_file` calls only trade `.writer_alive` for `.writer_alive()` and keep their meaning. This header has to include `agent_lock.hpp` for the type. A test should check that `writer` carries the holder's pid and role when `agent.pid` names a live agent, that it is empty when no agent runs, and that `writer_alive()` agrees with it.